When a saved draft is continued, the plan carries its stored figures while the other-revenues screen only gets its typed entries back. Those entries are never checked again. One that would now be refused, such as a parental fee too large for the fixed-point fourth quarter, goes unnoticed while the plan runs on. Continuing should re-read the budget investments and parental fee pages behind the current position into the plan, and reopen on the page of any refused entry.

Today Form6 keeps its two pages' read logic inside the click handlers. onInvestmentsNextClicked reads m_investments into plan().investments, and onParentFeeNextClicked reads m_parentFee with the Fixed fourth quarter into plan().parentFee. The wizard's draft restore has no way to run that reading without faking a button press, and a press would also emit stepTaken or forward. So I want Form6 to expose its pages through the same small page interface I am giving Form2 and Form7. That interface covers pageCount, shownPage, showPage and takePage. Page 0 is the budget investments, page 1 the parental fee, and showPage maps to showParentFeePage(page == 1).

takePage holds the read-and-store logic and reports whether the entry was accepted. The click handlers then just call it and keep their emits. In continueDraft, retakeInputs walks every page before the shown one. It skips Form7 during adjustment. On the first refusal it shows that page and makes that screen current. A test should restore a draft whose parental fee overflows the fixed-point range while the draft was on a later screen. It should check that the wizard reopens on Form6's fee page and that parentFee is not overwritten.